The large-frames server benchmark copies only the bench database file into its temporary home. User password digests are now kept in a separate store next to the database, so the copied database has no digests. The benchmark needs a working copy that includes the digests.

Today BM_LargeFrames_ServerProcess copies bench.db from the program folder into a QTemporaryDir as vesk.db. If that copy fails, it calls SkipWithError("no database to copy") and returns. Digests are now stored beside the database file rather than inside it. A copy of the file alone therefore probably leaves the server unable to check users, or gives it a different code path, and the benchmark either fails or measures something it was not meant to measure.

I will keep the source path in a local variable and copy both items. Each store path comes from DigestStorePath, applied to the source and to the destination, so the layout rule is defined in one place and not written out again here. If either copy fails, the benchmark is skipped with the same message. When the store is missing, the benchmark skips loudly instead of running on a half-copied setup. I still need to check whether other tests or tools that copy databases need the same treatment, and whether DigestStorePath returns a file that QFile::copy can handle rather than a directory.